Some of the visual-shape tests check less than they seem to. The vertex-dedup tolerance test uses an offset so far past the merge threshold that it would pass under a much looser tolerance. The axis-arrow test reads shader colours back through an indirect output to find out whether ambient and diffuse were turned off. Both should check the intended behaviour directly and tightly, so that real regressions fail.

In AddUniqueVertexTolerance, a vertex off by 0.000005 on each axis merges into index 0. The next vertex, off by 0.00002 in y, is expected to become a new index 1. That second value sits well outside the merge window. If the tolerance were widened by mistake, it would probably still come out as a new vertex, and the test would not notice. I am moving it to 0.000015f. That is still expected to give index 1 and a build count of 2, but it lies much nearer the 0.000005 case that must merge, so the test pins the threshold from both sides. I need to check the exact comparison in AddUniqueVertex so that 0.000015 is clearly on the "distinct" side and float rounding cannot flip it.

In AxisArrowsPointAlongTheAxes, the test pre-seeds two bools as true and reads them back through GetColors with an unused rgba buffer. What AdaptShader should do is clear the ambient and diffuse generic flags. So I will assert that directly with HasGenericFlag on Flag_UseAmbient and Flag_UseDiffuse, instead of relying on how GetColors fills its out-parameters. Other test helpers in the suite are being tightened in the same spirit.